When a show faults, the run still writes its outputs, which leaves partial files behind from a run that failed. A faulted run should leave nothing behind and still end with the fault exit status. Tests and their notes should say this.

Today the window run always commits its log. When the result is kFaulted, it complains about the fault only after committing, so a failed show still leaves a log on disk. I am changing the window run to discard the log on a fault and to report the fault, without committing first. It then passes a RunEnd with no output failure to ExitStatusFor. That means a fault still maps to kExitFault.

The exit status table in this test does not change. The row for kFaulted with no output failure still expects kExitFault. Its note says "outputs still written", which becomes false, so I reword it to say the outputs are not kept. The rows where an output failure wins over the fault, such as a fault together with a failed write giving kExitFailure, stay as they are. The platform/entry.h include is probably no longer needed here, so I drop it. The build should confirm that nothing in the test relies on it. The test should keep pinning that a fault alone yields kExitFault.